The Windows version of file_can_be_opened, like the rest of the quorle sources, is indented with two spaces. The project wants four-space indentation throughout, so these files should be brought in line. Their behaviour must stay exactly as it is today.

The Windows file_can_be_opened asks CreateFileA to open the named file with no access rights, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE. Otherwise it closes the handle and returns true. Nothing here is wrong. The only problem is layout: the body uses two-space indentation while the project now wants four. The POSIX counterpart, the launcher functions and the exported PNFileAvailable and PNDisplayFile are being re-indented the same way. Where a line grows past the width limit, such as the GetPrivateProfileStringA call and the kLongestDefaultFileName constant, it gets wrapped.

I'll only shift whitespace in the body and leave the wrapped CreateFileA argument aligned under its opening parenthesis. I won't touch tokens, arguments or control flow. Because the change is purely cosmetic, the existing tests should pass unchanged. A whitespace-ignoring comparison would confirm that no token moved.